The program's wiring is spread around. Right now the proxy's ticker text and its tunnel-opened effect are hooked onto the table window by a free helper next to the form events. Tests then copy that wiring by hand. The client should be assembled in one place, the same way for the program and for the tests, so they cannot drift apart.

Today `ShowProxyOnForm` lives in the form-events source. It connects `Socks5Connector::TickerLine` so that the text replaces whatever is in `form.Sysmsg[0]`. It also connects `TunnelOpened` so that it enables `form.TimerBong`. The start-up fixture calls this helper. The session fixture repeats the `TunnelOpened` connection itself, along with the pump's reconnection step and the ReconnectReply route. Each test builds its own partial copy of the program's wiring, and nothing ensures that copy matches what the real program connects.

A shared assembly will own the form, the state, the connector and the rest, with swappable parts for tests. That makes it the natural owner of these connections. So I am moving the proxy-to-form hookup out of this file rather than keeping a free helper that every caller must remember to call. This file then needs nothing from `socks5_connector.h`, and that include goes away. The `FormEvents` constructor stays as it is. Tests should check that, through the assembly, a ticker line replaces the Sysmsg[0] contents and that an opened tunnel enables TimerBong. Any remaining callers of `ShowProxyOnForm` still need a look.